A channel proxy hands every incoming message to its listener's thread, so a message that arrives while that thread is busy just waits in its queue. Some messages must be acted on even while the owner's thread is occupied, for example in a child process whose main thread is doing long work. We want the owner to be able to put a filter in front of the listener. The filter sees each message on the IO thread as it arrives. Whatever it handles stops there, and everything else still reaches the listener as before. This behaviour needs a test.

Today the proxy's context gets each message on the IO thread and only posts it to the listener's task runner, so nothing can look at a message before the listener thread gets around to it. The proxy now keeps a list of filters that lives on the IO thread, and the proxy gains a way to add one to it from the owner's thread. The add is posted over to the IO thread, and the filters are offered the message in order, until one handles it, before any dispatch. The context already works this way for close, so this follows the pattern it suggests. It also avoids putting a lock on the filter list. This file now has to cover that behaviour, and it needs the vector, waitable event and message filter headers.

The point to pin down is that the filter runs while the listener's thread is not running tasks. An easy test would pump the test thread and then check where the filter ran. That would pass even if filtering happened on the listener thread. Instead, I block the test thread on a WaitableEvent that the filter signals after it has seen its second message, with a 20-second TimedWait. The filter also records whether each call ran on the IO thread by asking io_thread's task runner whether it runs tasks in the current sequence. It keeps what it saw in a vector. It claims message 1 and lets message 0 through.

After the wait I run the listener until exactly one message has arrived and check that its number is 0. I check that the filter saw 0 and then 1, all on the IO thread, and that the listener still holds only one message, so the handled message really went no further. The filter writes its fields before it signals, and it gets no further messages, so reading them from the test thread afterwards is well ordered. I add the filter to the server before creating the client. All tasks share one IO thread, so the add probably runs ahead of anything the client sends.